A number object whose named token is empty currently makes the clause rules refuse the whole unit, as if the pattern had named no token at all. An empty token should simply give no text. Dropping its last character should take nothing. The unit should still be accepted.

In Dxl, the year or number object builds its value from f.L(1) and the token that L4 names. It fetches that token with f.Zeton(f.L(4) - 'a', &n) and refuses the unit when no pointer comes back and L4 is not '-'. That check mixes two different cases. One is a letter that reaches past the unit's words, which is a pattern data fault and should still be refused. The other is a token that is there but has length zero. Zeton probably returns null for such a token, so a valid unit gets rejected. I will make the refusal an explicit bounds test first: k is below 0 or at least f.u.steviloBesed, and L4 is not '-'. After that, a null or empty token just appends nothing. I prefer this to special-casing n == 0 after Zeton, because it states the real rule directly.

The L5 'a' trimming only decrements when n > 0, so an empty token cannot underflow. The test sets m_BesedaDolzina[3] to 0 and adds a PDX unit at word 3, once as "PDX------------caa" and once as "PDX------------cbaa-x". It should expect the unit to be accepted both times, with the output "{}" and "{,a-}" and no token text.